The window walk-through test, which opens each program window and records how it looks, skips the parts of the program that are now reachable. These are the directory print window and its options dialog, the export window, the export options dialog and the label format dialog. A layout regression in any of them would go unnoticed. Each of these windows should be opened and recorded under its own name, like the windows already covered.

The test drives the main window by menu name through `p.main->trigger` and records each window with `p.look` or `lookAndLeave`. Modal dialogs go through `whileModal`: one callback opens the dialog and the other inspects it. The directory print window, the export window, the export options and the label format dialog are now wired up, but nothing here opens them. I also want the `assembly/ProgramWindows.h` include moved into alphabetical order with the others.

The directory print window is an MDI child. I trigger `Mnu_impression_repertoire`, fetch `FrmImpressionRepertoire` and record it as "directory-print". Clicking its `Cmd_Imprimer` button inside `whileModal` lets me record the options dialog that opens as "directory-print-options". Then `closeEveryChild` clears it before the preview part starts. The export menu `Mnu_Exportations` goes through `whileModal` as well, which assumes it opens modally, and I still need to check that. I reach the export options and label format dialogs through `p.windows` directly instead of a menu. For `chooseExportOptions` I pass a copy of `ctx.config.exportOptions` with `forSelection` false. The call takes the options by reference, so the copy keeps the config unchanged even if the dialog writes into it. `printLabels` gets an empty list, which should still show the format dialog, though that needs a look.

These steps pin down that each window opens without crashing and records under a stable name. `whileModal` probably dismisses each dialog after inspection, so none of them should leave state behind for the event entry steps that follow.